Large conversion results of 32 MB or more already ask for huge pages before their first write. Their reserved capacity, though, is the estimate plus a 32nd, so the buffer's final 2 MB page is usually only partly covered. That tail is wasted for huge-page backing and can fall back to small pages. Big results should reserve a capacity that fills whole 2 MB pages. Smaller results and the capacity bound promised to callers should stay as they are, with the documentation updated to say what the bound now allows.

Today `ConvertIntoString` reserves `expected + expected / 32` elements, calls `PreferHugePages` on the buffer, and appends chunk by chunk. If the estimate falls short, it builds a fresh string of exactly `result.size() + size + count(p, end)` and swaps it in. Neither reservation is aligned to anything, so a result over 32 MB ends in a partial 2 MB page. The huge-page hint can only cover whole pages, so the tail is lost for it, and the allocation size does not match what the kernel would hand out anyway.

I want a helper, `WholeHugePagesCapacity(length, elementSize)`, that returns the length unchanged when the byte size is below 32 MB. From 32 MB up, it rounds the byte count up to a multiple of 2 MB and converts back to whole elements. I apply it to both reservations, the initial one and the exact fallback, so a regrown result keeps the same page behaviour. Doing the rounding inside `PreferHugePages` would be wrong, because the capacity is already fixed by then. Rounding at the call site with ad-hoc arithmetic would duplicate the threshold in two places. The element size matters: for a 2- or 4-byte `Output`, I must divide the rounded byte count by `sizeof(Output)` without dropping below the requested length. Since 2 MB is divisible by 2 and 4, that is straightforward.

The documented capacity bound needs rewording. Where the estimate is exact, the slack is the 32nd margin plus, from 32 MB, the remainder of a 2 MB page. Against at least 32 MB of length, that remainder is small enough that the tenth still holds. The header summary also changes to mention filling whole pages.

Tests should pin down several things. Below 32 MB the capacity must be identical to today's. At or above it, the capacity in bytes must be a multiple of 2 MB and at most a tenth above the length. The fallback path must also land on whole pages. All of this should hold for each output element size.